Restoring recovered files onto the wrong place can overwrite the very data being recovered. Today the same-drive check misses two cases. A target folder may be served by FUSE from a file that sits on the scanned storage. A target folder may be mounted by FUSE from the scanned image file itself. Both should be refused like any same-drive target.

Right now sameDriveConflict resolves the source to a block device name. For an image file it uses the loop devices backed by that file, and it gives up when there are none. It then compares only the device that the target folder's file system is mounted from, via sourceDeviceOf, using sharesStorage. A FUSE mount has no block device behind it, so its target name comes out empty and the check returns nothing. That is true whether the FUSE file lives on the scanned disk or is the scanned image itself.

I plan to collect a list of target devices. The first is the mount device as before. I will also look up the mount holding the target. If the mount's source is a /dev path, I add that device. If it is some other absolute path, it is a backing file. When the source is an image and that file is the same file, I refuse right away. I match files by identity through sameFile, not by name, so that symlinks or other paths to the same file are still caught. Otherwise I add the device holding the backing file. Empty names and an empty source list must be skipped. This probably needs mountHolding from the block-devices header. The header comment must describe the new rules. Tests should cover a FUSE image on the scanned disk, a FUSE mount of the scanned image reached through a different path, and an unattached image that still allows the target.